The program stream reader misbehaves in two ways. When a caller asks for a particular MPEG audio stream id, every other audio stream is ignored. If that stream is absent, too short or unusable, the probe fails even though another audio stream would have done. Also, when the stream stops making sense (a hole, or unrelated data after it), the reader goes on searching the rest of the file for a start code, which wastes time and reading budget. The requested id should be a preference with fallback to the other audio streams. A stream that has ended should be recognised quickly.

Today `readProgramStream` takes a `streamId`. It only buffers packets whose code is an MPEG audio id and, if `streamId` is not negative, equals it. It stops as soon as the first stream in `order` has `enough()`. Candidates come purely in order of appearance. So the caller's choice is a hard filter. If the chosen stream turns out to be unusable, there is nothing else to fall back on. A `streamId` that is not an MPEG audio id at all filters out everything. I want the parameter, renamed `preferredId`, to steer the choice without excluding anything. If it is not an MPEG audio id, I reset it to -1 and behave as before.

With preference instead of filtering, I buffer every MPEG audio stream. I skip a stream's packets once that stream already has `enough()`, so no stream keeps growing after it is full. The stopping rule becomes "the lead stream has enough", where the lead is `preferredId` when set, else `order.front()`. After the walk, if the preferred id occurs in `order`, I move it to the front. The candidate list then tries it first and keeps the others behind it as fallbacks. I could have stopped as soon as any stream had enough. But then the preferred stream might lose to one that merely appears earlier, which defeats the preference.

The second problem is resync. When the bytes at `pos` are not a start code prefix, `findStartCode` scans from `pos + 1` to the end of the reader. A packet's length field is 16 bits, so no real packet is longer than 6 + 65535 bytes. If no start code turns up within that distance, the stream has ended and something else follows. I add a `limit` argument and pass `pos + maxPacket`. The check sits in the outer chunk loop, so the scan may finish the chunk it is in and find a prefix slightly past the limit. That is harmless. The not-found path already sets `stopped` from `reader.failed() || reader.exhausted()` and breaks, so the walk ends there.

While touching the scanner, I make it cheaper. The prefix's last byte, 1, is the rare one. So I `memchr` for a 1 starting at index 2 and then check the two bytes before it. This replaces the byte-by-byte skip loop. Starting at 2 means a prefix at the very start of a chunk is still found. Advancing `offset` by `n - 2` keeps prefixes that straddle chunk boundaries. `std::find` needs `<algorithm>`.

The header comment has to describe the new meaning: the preferred stream when it is one, else order of appearance. Any caller that passed a stream id expecting exclusive selection probably still wants this preference semantics, but each should get a look. The reader itself now keeps the overlapping part of its window on re-peek. That probably makes the repeated chunked peeks during scanning cheap, but I don't depend on it for correctness.

Tests should pin down the following:
- A stream where another audio id appears before the preferred one, and the preferred one is returned.
- A preferred id that never appears, where the first audio stream is still returned.
- A non-audio preferred id behaving like -1.
- Garbage longer than 6 + 65535 bytes after valid packets, ending the walk instead of finding a start code far beyond it.
- Start codes at a chunk's first byte and straddling a 4096-byte chunk boundary, both still being found.